Several source files no longer match the project's formatter output. Some statements run past the column limit, others are wrapped where they would fit on one line, and initializer lists break unevenly. Running the formatter over them produces churn in unrelated edits. I want these files reformatted to match the formatter exactly, with no change in behaviour, so later changes to them show only real edits.

In the student history view, the lambda passed to std::all_of and the pageHeading construction are broken across lines in a way the formatter would not produce. The QLabel line with the "解答なし" suffix probably runs past the column limit. The heading QLabel built from problems()[problem].label, text and cellSymbol(p) is wrapped after the "=" with its last two arguments on one line that pushes past the margin. The other files have the same kind of drift: header string lists in the CSV and sheet writers, the nested any_of in pageAnswered, a short for-loop in recordNumber that fits on one line, and the chained arg calls in readAnswerKeys and readStudent. The likely cause is that those edits were made by hand, or under different formatter settings, without re-running the tool.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. Every change is whitespace and line breaks only. No tokens, string literals (including the full-width spaces in the Japanese text), HTML escaping or argument order change. There is no behaviour to test. The checks that matter are that the project still builds and that re-running the formatter leaves these files untouched, which is worth enforcing in CI if nothing does so yet.